When I change the answer key and then close the program, the stored results still reflect the old key. After I reopen the file, the item statistics and the report give no warning that those results are out of date. The warning appears only when the key changes in the same session. The offer to rerun can also name the wrong technique, taken from whatever ran last rather than from what produced this file's results. A stale key should always be flagged. When the technique that made the results is unknown, the teacher should choose one instead of being offered a guess.

Today `ResultsOutdated` only compares the current key row with `keyOfResults_`, which is captured when the file is opened or after an analysis. If the key was edited in an earlier session, both sides already match on reopening. The function then returns false even though TOut holds results marked against the old key. Only when the rows differ does it ask whether TOut has any rows. The notice and the rerun button both take the technique from `state_.AnalysisKind`. That value probably describes the last run in the program, possibly on another file, not the run that produced this file's stored results.

I'll restructure the check. The first question is whether TOut has any rows; if not, nothing can be outdated. Next comes the existing in-session comparison, still leaving out the last element because the total field belongs to the scoring. If that comparison finds nothing, I read ItemNo, ChoiceNo and IsAns from TOut. For each row, I test whether the choice counts as keyed under the current key, meaning the key cell's text equals the choice number as a string. A result disagrees when that test and IsAns == 1 differ. Comparing the results against the key needs no history from a previous session, so no extra state has to be saved in the file. Rows whose ItemNo falls outside 1 to `now.size() - 2` are skipped, because index 0 and the trailing total are not item keys. Any exception still means "not outdated", and so does an empty key row.

For the technique, I'll add `resultsKind_` to the class. It is set to `kind` after `RunTechnique` succeeds and reset to 0 in `PrepareInputData` when a file is opened. `ShowOutdatedNotices` and `RerunLastTechnique` then read it instead of `state_.AnalysisKind`. After a reopen the kind is 0, so the rerun button stays hidden and the teacher picks a technique. `RerunLastTechnique` already returns early for anything other than 1 or 2.

The test should follow the real sequence. Open a file and run an analysis, then open a different file. Change TKey directly through a separate connection, as an earlier session would have, and reopen the first file. The item statistics notice should then be visible, with the reported percentages, and the rerun button should be hidden. Running a technique by hand should clear the notice. This checks both halves: detection from the stored marks, and not guessing the technique.